Turning a Python value into a C++ string is written several times over in the native layer, and the copies differ. The Ombrel profile code checks for an exact str first and otherwise calls str(). The Dorvalt proxy always calls str() through the unicode type. The Pravenor modules call str() through their own cached handle. Error-message extraction is also private to Ombrel. I want one shared conversion, with one error-text helper, used by every module including the Ombrel parameter code. Log lines, parameter keys and "True"/"False" checks should come out the same everywhere. The per-module copies should go away.

In this file every text conversion goes through the Ombrel `text_of`. That covers the device name in `device_name`, the value in `applied_value`, the key in `set_param_coro`, `get_param_coro`, `set_param` and `get_param`, and the value printed in the set entry line. The Ombrel profile file defines it: it returns the text directly when `glue::exact_text` matches and otherwise calls `PyUnicode_Type` and casts the result. Next to it sits `error_text`, which converts `error.value()` the same way and returns an empty string if that conversion itself raises. Dorvalt and Pravenor each keep their own local `text_of` with no fast path, one calling the unicode type and the other calling `g_str`.

For exact str values the four copies already give the same text, so the problem is duplication and drift more than a visible bug. It still matters, because any fix or fast path has to be applied in three or more places, and Ombrel's helper sits in the Ombrel namespace anyway. So I'm putting the conversion and the error-text helper in the common glue layer, exposed through a `pyglue/texts.hpp` header as `glue::str_text` and `glue::error_text`, keeping Ombrel's behaviour: fast path first, `str()` fallback. I considered just exporting Ombrel's version for the others to use, but that would make Dorvalt and Pravenor depend on Ombrel internals. The glue layer is where the other shared helpers such as `exact_str`, `call` and `get_attribute` already live.

Edge cases matter here because the results feed comparisons, not only logs. `applied_value` compares the text with "True" and "False", and a Python bool converts to exactly those through `str()`, so that has to keep working. `get_param_coro` compares the key with `kLogPathKey`, but the key has already passed `glue::exact_str`, so it takes the fast path. A str subclass probably misses the exact check and goes through `str()`, which calls its `__str__`; that matches what happens now. If `str()` raises, the error should still propagate as `error_already_set`. Only `error_text` should swallow it and return an empty string.

Beyond this file, Ombrel's profile file drops `text_of` and `error_text` but keeps `mac_text`, now built on the shared helper. The Ombrel state and init files, the Dorvalt proxy and the two Pravenor modules each need the new include and the renamed calls. The shared Ombrel header that declares `text_of` and `error_text` probably still lists them, so it needs a look so no stale declaration is left behind.

Tests should pin down that the entry lines for setParam and getParam read the same as before for str keys and for non-str values such as ints and floats. setParam on the log-path key with True, False and an explicit path should still set the default path, an empty path, or the given path. A str subclass with a custom `__str__` should render through that method. An exception whose `str()` raises should give an empty error text rather than a second exception.